Fonts created with lfUnderline or lfStrikeOut set come out as plain text: TextOutW draws no underline or strike-out line. Both lines should appear at the thickness and position the font itself gives, so underlined and struck text looks like it does under Windows.

Today Font::create records only the pixel height, ascent and descent from the FreeType size metrics. Nothing stores where an underline goes or how thick it is, so any rectangle the text path builds for one would have to be guessed. FreeType exposes face->underline_position and underline_thickness in font units. I scale both with FT_MulFix by y_scale and round from 26.6. I negate the position because FreeType measures it upward, while I want the top edge below the baseline. The position gives the line's centre, so I subtract half the thickness. I clamp both results to at least one pixel, because bitmap or broken fonts can report zero.

TextOutW then turns these into prclExtra rectangles for DrvTextOut or EngTextOut. The strike-out reuses the thickness. A test should check that the underline falls below the baseline with a thickness of at least one pixel.